The chimes are compiled into the static library as Qt resources. The player and the sound helper have to force-load them, and the test has to build a player just to reach them. The sounds should ship as ordinary installed WAV files. The program should find them relative to its own executable, both in the build tree and once installed. A name that looks like a path must play nothing.

Today PulseSoundPlayer's constructor calls Q_INIT_RESOURCE(assets) because nothing refers to the embedded sounds by symbol. SoundHelper::run does the same through loadSounds(). play() checks the name with QResource against ":/sounds/<name>.wav". I want one lookup that both sides share: SoundHelper::soundFile(executable, name). It first rejects anything isSoundName refuses. Then it resolves the executable's canonical path and points at ../share/orvanta/sounds/<name>.wav next to it. The player passes its m_program, and the helper passes /proc/self/exe, so both land on the same file. Because the name check comes first, something like "../sounds/Glass" never reaches the filesystem. A file on disk is no longer trusted the way an embedded resource was, so run() also refuses a file larger than a fixed cap and reads no more than that.

In the test, shippedChime should open the file through soundFile(kProgram, "Glass") instead of building a player. That proves the build tree lays the sounds out where the program looks for them. unknownNamesPlayNothing gets a path-shaped name as another row. The build rules that install the WAVs probably also need to change.